When a reminders sync fails, the status line shows only a bare English phrase such as "The reminder could not be saved". It does not say which note failed, which list it was going to, or why. A successful sync also says nothing about what it did. Users should get a Chinese status line that names the note, the list and the cause, for example an unreachable server with the store's own detail in brackets. They also need a per-note sync log: which notes were imported, updated, written back or recreated, which reminders were skipped and why, and which side won when both changed. The English description must stay as it is for the log.

Today a failed save ends the sync with a SyncFailure whose description is a fixed English sentence, and statusText just prefixes "同步失败：" to that description. Nothing records what the run did note by note. A user whose CalDAV server is down gets told only that "the reminder could not be saved". They cannot tell which note failed, which list was involved, or whether some notes got through. The store already hands back its own words in the StoreError, but they are lost.

I want to keep two audiences apart. The description stays the store's own text for the log, for example "Cannot save the reminder in '工作': Connection refused". A separate Chinese explanation is built from what was being attempted plus a reason derived from the error's cause. statusText uses the explanation when there is one and falls back to the description when it is empty, so existing failure kinds that never set it keep their wording. I could have rewritten description in Chinese, but that would lose the store's original words, and those are what a bug report needs.

For the cause, the StoreError carries a cause enum and a detail string. storeErrorReason maps serverUnreachable to "无法连接服务器" and puts the detail in full-width brackets. On the EDS side, network GIO errors and offline repositories now count as server-unreachable rather than a vanished factory. That distinction matters: a down server is not the calendar service stopping. Every store failure site in the engine passes its own "what" phrase, for instance reading the selected lists or listing calendars. For a failed save, the phrase should name the note and the target list, as in 无法保存「二」到「工作」.

For the log, each sync returns a list of actions. Each action has a kind (imported, updatedFromStore, writtenToStore, recreated, skipped, failed), the title, a Chinese reason for skipped and failed, and, where both sides changed, the winning side. The list is capped at a limit, with the rest only counted, so a huge import cannot bloat it. Unchanged notes are not listed. changedAnything counts omitted entries as changes, since only their number is kept, not their kinds. A failure carries the actions recorded before it, so a save that fails midway still shows the notes already written and then the failed one with its reason. Skipped reminders give the filter that excluded them: high-priority only, no due date, or a due date out of range.

Edge cases: an empty title is shown as 无标题. Even a sync where nothing changed still lists the reminder it leaves out, so a repeat sync is not silent about it. The conflict winner follows modification times.

Tests should pin the failed-save case: the description keeps the store's words, statusText gives the full Chinese sentence, and the action list shows the first note written and the second failed with "无法连接服务器（Connection refused）". A broader test should run a mixed set through sync. It needs a reminder updated from the store after winning a conflict, a note that won and was written back, a vanished reminder that gets recreated, a fresh local note, an imported reminder, and an undated one skipped for lacking a due date. Then a second sync with a minute advanced should list only the skip and report that nothing changed. A PrintTo for SyncAction will make mismatches readable.